Two main-window tests of remote control each repeat the same six-step setup before they open the window. Each one starts the simulated stirrer, points the magnetic stirrer's port listing at it, connects at startup, picks a free port and writes the remote settings. The only difference between the copies is whether remote control is on or off. The duplication makes the tests longer and lets the copies drift apart. I want that setup written once and shared, so each test states only what it cares about, with no change in what either test checks.

Today both RemoteControlServesTheConnectedStirrerWhileItIsOn and ThePanelShowsItsLockAndTheOperatorStillStopsEverything run the same preparation inline. They assert that device.Start() returns 0 and replace app.g_ExpList.Magnetic()->listPorts with a lambda returning the device's PortPath. They assert that ConnectAtStartup succeeds, take FreePort(), assert it is nonzero, and assert that WriteRemoteSettings(dir.Dir(), {on, port}) returns 0. The first test passes false and the second passes true. Nothing else differs.

I'll add a file-local helper next to ReadWhole and Listening that takes the app, the directory, the device and the on flag, and returns the port. GTest ASSERT macros can't return a value from a non-void function. So the helper returns 0 on any failure: start failing, the connection failing, no free port, or the settings write failing. Each test keeps its existing ASSERT_NE(port, 0) as the single check.

The cost is less precise failure messages, since a zero no longer says which step failed. For setup code I think that is acceptable. The alternative is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier and only saves a message.

The lambda captures the device by reference, and it outlives the helper's frame. The device is owned by the test and lives through Open() and the rest of the test, so that reference stays valid. In the second test the model is moved into the device before the call, and the raw instrument pointer stays usable as it is now. The short-circuit order matters: WriteRemoteSettings should run only when a port was found, so the code doesn't write port 0 to disk.

The other files probably need nothing. The two tests themselves are the check that behaviour is unchanged. They should still pass, with served text and listening state identical for the on and off cases.